The real-playback tests run the engine with a fake Ogg Vorbis decoder that just copies a CAF fixture to a temporary file. So the actual Vorbis decoding path, with its cleanup and its error reporting, never runs against real files. These tests should drive the engine through the real file player and the real Vorbis decoder, the same way the application does, so they catch problems in the path users actually hit.

Today the RealPlayback fixture builds PlaybackEngine with three arguments: the player, a factory that opens a null-output file player, and copyDecodedFixture. copyDecodedFixture stands in for the Vorbis decoder by copying tone.caf into a uniquely named temporary file. Any Ogg track in these tests is therefore "decoded" by a file copy. The real decoder's error handling and the engine's temporary-file cleanup are never exercised with genuine input. Around this, file errors are being unified. AudioFileError goes away in favour of a FileError type that carries a code and a description(). The engine's decode task now also catches FileError and runs on userInitiatedPool() instead of the global pool.

My plan is to delete copyDecodedFixture and construct the engine with only the player and the null-output factory. This probably relies on PlaybackEngine defaulting its decode function to the real Vorbis decoder, and that still needs checking. The QDir include is then unused, so it goes. The header comment should say the fixture now uses the real decoder too. A test should pin down that an Ogg fixture really decodes and starts playing through the engine. It should also check that a broken file surfaces the decoder's description as a playback failure rather than an exception escaping. I should confirm that an Ogg fixture exists alongside the CAF ones.